When the formula for a one-dimensional integral has more or fewer than one free variable, the failure currently surfaces as a bare thrown string literal. It should instead come through as a proper error object, so callers can catch it uniformly alongside the other library errors.

Right now `GenericIntegralFunction::compile` runs `scan_formula` first, then throws a raw `const char*` if the number of free variables is not exactly one. Across the codebase, errors are thrown as a mix of `const char*`, `std::string` and other values. That means callers need a separate catch clause for each kind, or they lose the message. `scan_formula`, for example, currently throws a `std::string`. The shared error type in `core/error.h` gives all of these one catchable form, so I'm switching this throw to `velquor::error` with the same message text. Wrapping the message at each throw site, rather than adding more catch branches at the boundary, keeps the text exactly as it is now.

The ordering comment still holds. The scan runs first, so its diagnostic still takes priority over the free-variable count. Once `scan_formula` is converted as well, both throws share one type. The condition `!= 1` is unchanged, so zero and two or more free variables both fail. A test should compile a formula with no free variables and one with two, and check that each throws `velquor::error` carrying "Only one variable allowed in 1-D integration". It should also check that a formula the scanner rejects still reports the scanner's message. Any remaining catch sites for `const char*` probably need a look.